Opening a DXF path that is a folder, a device such as /dev/zero, a pipe or an enormous file can hang the program or exhaust memory. Such input should be refused with a clear error before anything is read, so a mistaken path cannot take down an engineer's session.

Today DxfFile::Read promises an EngineError only for a missing, unreadable, DWG or malformed file. Nothing in its contract stops it from reading a path that never ends or is far larger than memory allows. A device like /dev/zero would be read until memory runs out. I want to check the path up front: it must be a regular file, and its size must stay under a fixed ceiling. That check comes before any parsing, not as a watch on how many bytes the parser has consumed.

I'll put the ceiling in the header as a public constant, kMaxDrawingBytes, at 512 MiB, with a comment on why. That makes the limit visible to callers and tests. It needs qint64, so the header now includes QtGlobal. The Read comment should say both refusals happen before anything is read. Probably the implementation uses stat or fstat on the opened descriptor, so the check covers what is actually opened, not only the path name.

Tests should pin down that a folder and a symlink to /dev/zero are rejected at once, with no result file written. A size test at the limit would need a sparse file. That one still needs a look.